Sounds loaded through the resource manager are not playable. The Sound resource type reads a WAV file into its block as raw samples with a copied format header, but the sound module plays sound slots, which own their own buffers. Code that gets a sound resource therefore cannot start it or ask whether it is playing, and every caller would have to convert it first. A Sound resource should come back as a slot that is ready to play, loaded by the sound module itself. Files whose data ends early should still count as having nothing to load.

Today `SoundSize` opens the WAV file, finds its data chunk and checks `WavDataInFile`. It then works out a layout: a `WaveSound` header, the `WaveFormat` plus its extra bytes aligned to 16, and then the samples. `SoundLoad` repeats the open, reads the samples into the block with `WavRead`, copies the format and returns a `WaveSound*`. None of that is something the sound module can play. Slots are what `SoundStart`, `SoundSetVolume` and the rest act on, and a slot's buffer is filled by the sound module's own file loading. A resource holding raw samples would need a second conversion step somewhere else, and it would keep the samples in memory twice.

My plan is to make the resource block hold exactly one `SoundSlot`. The other option the code suggests is to keep the sample copy in the block and point a slot at it. I don't want that, because then the buffer's owner would be the resource manager and not the sound module, and the two would disagree about who frees it. So `SoundSize` keeps its checks and returns `sizeof(SoundSlot)` only when the data is present in the file; a truncated file still gives 0. `SoundLoad` returns null when sound is off or the block is smaller than a slot. Otherwise it placement-news a value-initialised slot into the block and calls `SoundLoadFile(slot, name)`. On success it reports the slot's size and returns the slot. That removes the need for `LayoutOf`, `Align16` and the `WaveSound` struct in the wav header, so all three go. The file gains includes for the sound header and `<new>`.

Ownership is the delicate part. The block now holds a slot whose buffer lives elsewhere, so that buffer has to be released before the resource manager reuses or frees the block. The intent is that the sound module releases a mission's sounds at the end screen. I still need to confirm that this happens before any resource flush or purge that could hit a Sound block, and I'll write the expectation down in a comment at the loaders. There is a second question I need to check. If `SoundLoadFile` fails partway, the slot is left constructed in the block and returns null. Does it leave any buffer behind?

One smaller point: `SoundSize` still opens and parses the whole file just to return a constant. It has to, because the data-present check is what decides between a real size and 0.

For tests, the existing resource test that loads a 3-byte, 11025 Hz WAV should now cast to `SoundSlot` and check `length`, `format->samplesPerSec` and `data[2]`. It should also start the slot and assert `SoundIsPlaying`, which proves the resource really is playable. That needs a captured-audio fixture scoped around the check so the slot's buffer is cleaned up, and no messages should be logged.